The main frame's system popup test checks only which recent-file entries appear and in what order. Nobody can see what the popup looks like, and nothing guards against rows getting too short for the menu's 32 × 32 icons. The test should keep a picture of the popup and check the row height.

The test in MainFrameBarsTest currently emits aboutToShow on the system popup and compares the action texts against the two numbered recent files, newest first. It then checks that a second aboutToShow does not repeat them. Nothing in it looks at layout, so a style or icon-size change that squeezes the rows would pass unnoticed. Other tests in this change save pictures into QOR_TEST_ARTIFACT_DIR, for example the ribbon tooltip. I want the popup saved there too, so a reviewer can look at it.

Before grabbing, I call adjustSize on the popup, because the menu has never been shown and its size may not be computed yet. The artifact directory may not exist, so I create it with QDir().mkpath. For the assertion I use the actionGeometry of the first action and require a height of at least 32. That pins down the room the icons need, without comparing pixels that vary between machines.